When marloq renders a program, or sends one to the machine, it only warns that the last line is not run. Problems that `marloq --check` would find go unreported unless the user thinks to run the check separately. Both rendering and sending should give a short hint on standard error when the check finds something, so nothing slips through unnoticed.

Today `Render` splits the program into editor lines, stores `LastLineWarning` in `r.Warning`, and then runs the simulation. `PrintWarning` prints only that warning to err. The check already exists behind `--check`, so I'd rather reuse `CheckProgram` and `FindingsHint` from program_check.h than duplicate any rules. In `Render` I build a `TCheckOptions` with `Drill` taken from `o.DrillText` and `Side` from `o.Compensation`, so the check judges the same tool settings the render uses. I keep only `.Total` in a new `TRenderResult::Findings` field. Like `Warning`, it never changes Status.

Printing belongs in `PrintWarning`, so single and batch output both get the hint, and only when `Findings > 0`. The send path gets the same hint, but there it calls `CheckProgram(lines)` with default options, because it has no render options to pass. Tests should pin two things. A program with a finding produces exactly the `FindingsHint` line on err and leaves the exit status as it was. A clean program prints nothing extra. It would also help to cover that the drill and compensation options change the count.